When a product card fails, its only hint of why is a tool tip on the state label; a glance at the dashboard says "Failed to update" but not the reason. The red card should show its reason on its face, on a line under the state, while the full text stays in the tool tip and the card's accessible description. Long stage texts in the right column also widen it and squeeze the product's name and version. The state and reason should keep to a fixed width, elided when long, and the buttons should keep their size at the right edge.

Today buildProductCard makes the state label with a plain makeLabel and puts it at the top of the right column, above a button row. presentProductCard sets the state text, an accessible name without the leading symbol, and look.reason as the tool tip. That reason is only shown on hover. showCardStage replaces the text and accessible name with the stage detail. It sets no tool tip, so a long detail gives a plain label its full width and pushes on the text column beside it.

I'll make the state label an ElidedLabel with a width limit, and add a second ElidedLabel named "stateReason" under it with the same limit. The limit is a constant near the top of the file, kStateColumnWidth of 200. The reason label starts hidden, and presentProductCard shows it only when look.reason is not empty. It sets the reason as both its text and its tool tip. The name "stateReason" lets the window's stylesheet give it a small red font, and lets tests find it. Eliding only works if the whole text is still available, so showCardStage now sets the detail as the state label's tool tip and accessible description. It also rewrites the card's accessible description from the detail and the version label's text. presentProductCard clears the state label's accessible description, because a stage detail must not stick around once the card returns to a normal state. The reason itself is already part of the card's description there, so it does not need to go on the state label too.

The right column is set to AlignRight, but once the column is as wide as the labels ask, the buttons could stretch or drift. A stretch ahead of them keeps them at their own width against the right edge. I could have capped the whole column's width instead of each label's. That would also clip the buttons, and it would not give the elide-with-tool-tip behaviour, so a per-label limit fits better. ProductCard needs a new reasonLabel member, and ElidedLabel has to work as a template argument to makeLabel. Both probably need a look in the header.

One test should fail one product of a batch. On the failed card, the "stateReason" label should be visible, with the failure message as both its text and its tool tip. On the card that succeeded, that label should stay hidden. The card's tool tip and accessible description should still contain the message.